When the icon library folder lives on a network mount that stops answering, listing its icons hangs the whole window. The listing should give up after a time limit and say that the folder could not be read. A missing folder should still give an empty list.

Today iconNames builds a QDir over the folder with a "*.ico" filter, Files and Readable, name order ignoring case, and calls entryList on the calling thread. On a hung mount that call blocks with no limit, so the UI freezes. The outside-file code now reads through a shared disk thread, and listOutsideFolder returns std::optional<QStringList>, so I route the listing through it. I keep the local QDir path out of this file, because that is exactly the call that can hang. I change the return type to std::optional so callers can tell "no answer" apart from "no icons". An empty list would hide a disk that did not answer.

I still cut each name at the last dot, so "a.b.ico" stays "a.b". The callers of iconNames need a look, since they must now unwrap the optional and probably show some notice when it is nullopt. The existing test should pin down that a missing folder gives an engaged, empty list rather than nullopt. So I compare it with QStringList() instead of calling isEmpty. The test should also still check the sorted names and that a subfolder named "sub.ico" is left out.